When the relay comparison runs on a shared machine, the report says nothing about how busy the machine was. Latency figures taken under load mislead. The text header and the JSON output should both record the system load at the start and at the end of the run, so readers can judge whether the numbers mean anything.

Right now runComparison fills in the machine description, the options and the start time. It then runs the latency rounds and the soak streams for each subject and assembles per-subject results. Nothing records contention from other processes, so a slow damrelay or socat figure can't be told apart from a busy host. I'll read the 1, 5 and 15 minute load averages from /proc/loadavg. I take one sample just after startedAt and another once the soak loop finishes, before results are assembled. Those two points bracket all the measured work, and sampling during the rounds would disturb the timings. The values are kept as plain strings because they are only reported, never computed with. If the file is missing or can't be parsed, the value reads "unknown" and the run doesn't fail.

Two fields go on Comparison next to startedAt. The JSON writer and the text header have to print both. A test should check that the strings carry three numbers separated by spaces, or "unknown", and that both keys show up in the JSON output.